The scanner tests check the colour rules twice. One older test and a newer one in the colours section both check that every coloured kind reads at 4.5:1 on the light and dark pages. Only the older one also checks that kinds which look alike on the light page look alike on the dark one, and it skips HTML's kinds. Nothing checks a page that mixes languages, such as HTML with the CSS and JavaScript it embeds. There, kinds from different languages that share a light look can still get different dark colours. I want one colour test that covers all of this, including those mixed pages.

There are two tests about colours. `ColoursReadOnBothPages` sits before the colours section and builds its own luminance and contrast lambdas. For every attribute of every scanner it skips kinds whose `Foreground()` is `clNone` or whose `StyleName()` is empty, with a comment that HTML's kinds keep their old colours. It checks 4.5:1 against white and against `DarkPageBackground()`. Then it checks that any two attributes with the same foreground and style get the same `TExporterHTML::DarkForeground`. The later test, `ColoursReadOnLightAndDarkPages`, already uses the shared `Contrast` helper and checks the dark contrast. It handles a `clNone` dark colour by falling back to `DarkPageText()`. So the contrast half of the older test is a repeat. Its only unique part is the look-alike check, and even that is weakened by the skip.

I am deleting the older test and moving its look-alike loop into `ColoursReadOnLightAndDarkPages`, right after the dark contrast check. That keeps a single place for colour rules and one contrast formula. I am not fixing the older test in place, because that would leave two lambdas and two helpers to keep in step. I write the inner loop as a `continue` when foreground or style differ, then `EXPECT_EQ` on the dark colours, streaming `b.Name()` so a failure names both kinds. The `SCOPED_TRACE` in the outer loop already names the language and the first kind. Whether the surviving test skips any attributes depends on its guard above, and I still need to confirm that HTML's own kinds are no longer excluded.

The larger gap is pages that hold several languages. When HTML embeds CSS and JavaScript, the exporter writes one page. It holds the attributes of all three, and a light-page run merges kinds that share foreground and style, whatever language they come from. If two such kinds get different dark colours, a single light run has no single dark colour. So I am adding `EmbeddedLanguagesLookAlikeOnBothPagesOrNeither`. It walks `AllScanners()`, keeps only scanners whose `*language->Language` is empty, and runs the same pairwise comparison over that scanner's attributes. I am inferring that an empty `Language` marks the multi-language scanners, and that their attribute list already includes the embedded languages' attributes. I need to check both in the scanner classes. If the composite scanner does not expose the embedded attributes through `AttributeAt`, the test would pass without testing anything, and it would need to collect them another way.

Edge cases to keep in mind. A pair of an attribute with itself always matches, which is harmless. Attributes whose foreground is `clNone` match each other, so their dark colours must also agree, which is the right rule for one run. The cost is quadratic in the attribute count, which is small. Each pair is also visited twice, which only doubles any failure message.

What the tests should pin down: each coloured kind reads at 4.5:1 on both pages, and within one language equal light looks imply equal dark colours. The same must hold across every language that can share a page.